Scripts that call pluto.persist or pluto.unpersist today get an error saying the persistence library is not built, so Lua state cannot be saved or restored. The pluto table should offer working persistence, and the host tests should stop expecting that error.

Right now registerPlutoBody fills the global pluto table with two placeholders, persistNotBuilt and unpersistNotBuilt, and each one only raises a "not built" error. The test EngineObjectIsOneObjectThatLuaCannotMake pins that behaviour down by calling both functions and looking for "not built" in errorText. Once pluto is backed by a real persistence library, that assertion is wrong and has to go. Otherwise the test would fail, or it would keep promising that persistence is missing.

I'm having registerPlutoBody call openPersistence from lua/Persistence.h. I prefer that to registering the functions inline, so the binding code stays out of the host file. Calling persist({}, {}) with real arguments would now succeed or fail for unrelated reasons, so I'm removing that loop rather than flipping its expectation. I'm also trimming the comment so it only talks about refused construction; the CLua checks stay as they are. A proper round-trip test of persist and unpersist probably belongs in its own test later.